The reservation letter carries a DATE field, and when it is printed the date shown should be today's. It should use the field's own date picture and the language of the letter template (German or English). It should not depend on the machine's system locale. As things stand, the field's stored result can keep the date from the template, or it can come out in whatever locale happens to be active. A German letter printed on a French-locale machine must still read like "14. Dezember 2026", and an English one like "14 December 2026". Users send these letters out, so a wrong or foreign date is visible to guests.

The reservation sheet test sets only G().LanguageName before printing and then compares texts. It never checks the DATE field's stored result. Word shows the cached result until fields are updated, so whatever text sits inside a fldSimple or complex field is what the guest sees. That text has to be today's date, in the field's own picture and in the language the letter is written in. Those are two separate things: the picture comes from the field instruction, and the language comes from the language's locale text (kLanguageLocaleText, e.g. de_DE or en_US). I want the locale taken from that text rather than from the system locale or LanguageName alone, so a third locale on the machine cannot leak into the letter.

For the test, I give the existing reservation sheet test the matching locale text, since the printout now depends on it. Then I add a data-driven test with German and English rows. It sets the language and locale and pins VLocale to fr_FR, a locale of neither language, while printing. Afterwards it restores de_DE. It parses the produced document and collects every fldSimple whose trimmed instruction starts with "DATE ". It concatenates all w:t runs inside each one, because a result may be split over several formatted runs. It then expects exactly one result, equal to QLocale(locale).toString(today, picture). The picture per row is "d. MMMM yyyy" for German and "d MMMM yyyy" for English, which probably mirrors the templates' pictures. I take today's date before printing. A run across midnight could still disagree, but that risk is small.

The document layer needs the real work: parsing the \@ picture, handling simple and complex fields, pictures missing entirely, and results split across runs. Those cases belong in the document-level tests with a fixed date rather than here. This test only pins the end-to-end behaviour of the letter.